When the bucket is dragged through the ground, it takes every soil voxel that lies on its inside of the cutting edge's path anywhere within its buried outline. It should take only what the edge itself slices. On a plain drag through flat bank this makes it take far too much: at a bucket angle of 60 degrees the heel runs 0.27 m below the edge. What is wanted is that a bite removes about the edge's width times its depth along its path, to within a voxel's steps, and that soil is never lost or created.

Today `dig` builds an `EdgePath` through the lip, aligned with the lip's motion, and holds only a unit normal `inner` pointing into the bucket. `slicedOff(above, owed)` looks only at how far a voxel's centre sits along that normal. So the path surface is unbounded along the motion. Any voxel in the part's voxel span counts as sliced if it lies on the inside of that surface, and so does one just under it while a unit is owed. That includes soil well behind the lip, down toward the heel, which the edge never touched on this step. That is why a drag fills the bucket from its whole buried outline rather than from the strip the edge cuts.

The fix is to bound the sliced region along the direction of motion. I will give `EdgePath` the lip's unit motion as `ahead`, converted to world space by the same rotation used for `inner`, and pass `slicedOff` the voxel's offset from the lip. A voxel more than half a voxel ahead of the lip has not been reached yet. One further back than a small distance was passed on an earlier step or lies under the heel. I will set that back limit at two voxels as `kPassedBy`, because the front of the outline leans back from the lip and freshly cut soil is still coming in through the mouth there. Limiting it to exactly the lip's own voxel would miss soil wherever a step moves the lip less than a voxel. Clipping against the mesh alone is no help: the mesh is the outline that overreaches. `slicedOff` will also return false when the path is not moving.

Other code depends on the old behaviour. The trench digger stopped its drag 5 cm short of the near end and relied on the outline to take the floor's last voxels. Now only an edge that runs under them slices them off, so the drag must run 10 cm past the near end. The existing test that fills a cutting bucket until full took 33 voxels from inside the outline. Under the new rule it has to prefill the bucket with 31 and give `cutOwed` 3.0. Then the edge can take only 2 before the bucket is full, and the rate still has to drop to zero. Its name and message should speak of the edge, not the inside.

The new test drives a bite with the arm alone through flat bank. It covers plate angles of 80, 100 and 60 degrees and starting edge depths from 0.2 to 0.55 m, stepping 0.003 s. It stops at 25 voxels in the bucket, at 2000 steps, or once the bending arm angle is no longer above 0.1. Along the way it integrates 0.84 times the lip's depth times the distance the lip moves. It should check that this sliced volume exceeds 0.45 m³, so the bite is meaningful, and that the voxels removed, at 0.040619 m³ each, match it within 20% plus 0.05. It should also check the ledger for each case: ground soil plus bucket soil plus grains equals the count before the bite. The 60-degree case is the one where the heel runs deepest below the edge.